When the emulated program opens a host file for reading, the file can be a FIFO with no writer, a device, or a kernel pseudo-file. Today that can hang or read without end. Reads should accept only regular files and refuse anything else without blocking, while empty files still open as empty.

Today openFile resolves the path through Machine::current().resolve. It calls stat and returns nullptr when the target is a directory, then does std::fopen with "rb" or "wb". For reading, that stat only excludes directories. A FIFO with no writer makes fopen wait. A device like /dev/zero, or a pseudo-file listed with size 0, passes the check and gives bytes with no end. The same host-file reading happens in the faults file, the registry rows, and the image signature probe. So I am routing every read through the shared helper in the machine code, posix::openRegularHostStream, rather than patching each stat check. That helper opens with O_NONBLOCK and checks fstat on the descriptor it actually opened. It also probes size-0 files with a one-byte read.

Writes stay as they are: the directory stat check, then fopen with "wb". Text and binary still mean the same thing on this host, so the comment moves onto the early return for reads. A test should pin down four things. File::open on a FIFO fails in Binary mode. An empty file opens in Text mode and readLine returns false. The faults file and the registry, when they are FIFOs, are refused without blocking.